After the shell's load command replaces the scene, devices put online never take a sample, because the host's input and evaluation threads are no longer running. Outside step mode, a loaded scene should stream just as the previous one did.

Today CmdLoad checks the scene file, closes all panels, and calls fbhost::LoadScene, returning Fail on error. Replacing the scene stops the host's input and evaluation threads, and nothing restarts them. So after a load the devices come up offline, the user puts them online, and no samples ever arrive. In step mode that is expected, since evaluation is driven manually. Otherwise the engine has to come back.

I restart it in CmdLoad right after LoadScene, guarded by !mOptions.stepMode and !fbhost::EngineRunning() so I never start it twice. I pass an EngineOptions that carries mOptions.evaluationPeriod so the period matches what the shell was configured with. I also restart before checking whether the load succeeded, because a failed load has probably torn the scene down too and would otherwise leave the engine dead. A test should load a scene outside step mode, put a device online, and expect samples. It should also confirm that step mode leaves the engine stopped after a load.